Loading a script into the editor costs more processor time than it should. When the control wraps every line in the background after a load, it makes and throws away a layout for each line, which is about a tenth of the time from start to rest on a 9 MB script. That waste should go. Typing must stay as responsive as it is now, and a very long line must not be laid out again on every paint.

Today `WrapSwitch::apply` always sets the control's layout cache to `SC_CACHE_PAGE`, so it keeps the layouts for the lines in view. The trouble shows right after a load: while the control wraps the whole script in the background, it builds a layout for every line and then drops it. With `SC_CACHE_CARET` it keeps only the caret line's layout, which avoids that churn. Laying out a few short visible lines again at paint time is cheap. Two cases do want the page cache. One is keys, where redrawing the page on each keystroke should reuse layouts. The other is any script with a long line, where laying that line out again on every paint would be costly.

I plan to move the cache choice into one helper used by `apply`. It picks page mode once the user has typed since the last reset, or when `m_lines.longest` reaches `twinLineBytes`, and caret mode otherwise. A `m_typedSinceReset` flag is cleared in `reset`. The first KeyPress in the existing event filter sets it and applies the cache again. The test should cover three things. Caret mode holds after loading short lines. Typing switches to page mode. A fresh load goes back to caret mode, and a 5000-byte line brings page mode back.